A JPEG file can declare a picture far larger than its bytes could ever hold. The reader lets the decoding library size and zero its buffers from those declared dimensions, so a tiny crafted or truncated file costs a great deal of memory before it fails. Such files should be refused up front, and the library's own buffers should be held to the image limit.

Today readJpegBody checks the colour space and that width × height × 3 stays under Image::kMaxBytes. It then sets the scale and lets libjpeg start. A progressive file makes the library allocate whole-picture coefficient buffers sized from the header and zero them, and the byte limit still allows buffers far bigger than the file justifies. The check I want uses a fact about Huffman coding: every block spends at least one bit on its DC value. So I sum width_in_blocks × height_in_blocks over all components. If an eighth of that is more than the bytes left (remainingBytes of the file plus bytes_in_buffer already read in), I refuse the file.

Arithmetic-coded files can spend less than a bit per block, so the check skips them. For those, and as a backstop in general, I also set mem->max_memory_to_use to kMaxBytes. The shared remainingBytes helper comes from ImageFileIo.h. It still needs a look that this helper reports the bytes after the current position and not the whole file size. A test should patch a small progressive JPEG's SOF to 16000×16000 and check that load fails without the peak resident size growing.